Filling a parameter's value nodes from the replies is slow on large reads. For every column it turns the reply's number into text first, and only then checks whether an earlier column already holds the same value, so every column pays for formatting and string hashing even when the value repeats. Because received and missing columns are matched on text alone, a column that did not arrive can also end up sharing the record built for a received value with the same text. Each column should be matched on what it actually holds, and it should cost less.

Today `FillParameterFromPakets` walks the table's columns and, for each one with a reply when the mask is known, calls `ReadTree::valueText`. That function pulls the selected bytes out with `ReplyValue::extract`, applies `address_bit` to non-negative values, and returns either "+"/" " for a boolean or `Numbers::decimalText`. If nothing arrives, the code either returns for key replies or falls back to `notReceivedText`. The resulting text then goes into a single `TextMemo<NodeData>`: a hit adds a child that shares the earlier record, and a miss calls `TConfigForm::CopyCatalogueNode` with `!received` and remembers the new node's data under that text.

That order has two costs. Every received column builds a QString before it is looked up, and the lookup hashes and compares strings, even though most columns repeat a handful of numbers. Worse, received and missing columns use the same memo. A missing column whose default text equals a received value's text picks up the record that was copied with the received flag (and the reverse can happen too). It only differs in `imageIndex`, so the record's own "not read" state is probably wrong in that case.

My plan is to make `valueText` a pure formatter that takes the extracted `int32_t` and the parameter, and to let the caller call `ReplyValue::extract` itself. Received columns are then memoised by the raw number and missing columns by their default text, in two separate memos. Because the text is a function of the value and the record alone, keying on the number gives exactly the text the first occurrence produced. Formatting happens only on a miss. I am replacing `TextMemo` with a memo that is generic in its key, since one keyed by QString and one keyed by int32 are both needed. The main form's `shownTexts` switches to the QString/QString form of it. Whether `TextMemo` still has other users needs a look before it goes. The child-adding code for a hit is the same on both paths, so it moves into a small lambda that takes the shared data and the received flag.

I considered keeping one memo and prefixing keys to keep the two kinds apart. That still formats every value, and it only hides the mixing instead of removing it, so two memos are cleaner.

There are edge cases. Distinct raw values can now give the same text after masking, for instance two values that both set the boolean bit. Those used to share one record and will now get one each. The display is the same and the cost is slight. Negative values skip masking as before. For key replies, a missing field still returns before anything is added. The column count reserved up front is unchanged.

A test should check that repeated received values share one `NodeData` and show `ItemImage`. It should check that missing columns show `NotReadImageIndex` and share among themselves by default text. It should check that a received value and a missing default with identical text no longer share a record. It should also check that boolean and masked values still render "+"/" " and decimal text as before, and that a key reply with a missing field adds nothing further.